The message catalogue and fuel table classes mix two naming styles. Some methods read like Qt (isMessageLine, decodeHeader, errorString, path, problem, readError), while others are capitalised (LoadMessages, LoadText, ParseMessageLine, ReadPoints, WritePoints, TablePoints, Clear, ReadCurrentValues), and so are the FuelPoint fields. This makes the API harder to read and guess, and it invites mistakes in new code. Please give these methods and fields consistent Qt-style lower-camel names everywhere they are used, including the tests. Behaviour must not change: loading, parsing, reading and writing should work exactly as they do now.

MessageCatalogue has two kinds of methods today. Its static helpers and accessors (isMessageLine, decodeHeader, errorString, path, problem) already use lower camel case. The loading entry points use a capitalised style: LoadMessages(folder) builds "<folder>messages.h" and reads the file, LoadText(bytes) decodes the header and replaces the catalogue, and ParseMessageLine(line, index) stores one entry. FuelTable has the same split. readError is lower case, but ReadPoints, WritePoints, TablePoints, Clear and ReadCurrentValues are capitalised, and so are the FuelPoint fields AdcValue and Litres100. Nothing is broken. Anyone calling these classes just has to remember which style each name uses.

I want a plain rename and no change in behaviour. So I'm not considering inline forwarding wrappers that keep the old names alive, and I'm not marking the old names deprecated. These are internal classes of one program. Every caller is in the tree and can be updated together, and leaving two spellings around would keep the inconsistency I'm trying to remove. I'll rename loadMessages, loadText and parseMessageLine together, and also fix the header comment that says "the last LoadMessages tried" so it refers to loadMessages().

I'm leaving the public data members MessageCount and MessageStrings alone for now, and the same goes for FuelTable's CurrentAdc and CurrentFuel. Those are fields rather than methods, and the tests read them directly. Renaming them too would make this change much wider, and that can be a separate step. The FuelPoint fields are different: every loop over tablePoints() reads them, so I'll rename them to adc and litresHundredths in this same pass. Litres100 was unclear, and litresHundredths says what the stored number actually is.

There is one name collision to check. MainWindow already has its own loadMessages(const QString &). After the rename, its body calls m_messages.loadMessages(messagesPath) and then m_messages.loadText(bundled) as a fallback. These are calls on a member of a different class, so there is no ambiguity or accidental recursion. It reads a little echoey, but it's correct. Inside the catalogue, loadMessages calls loadText after a successful read, and loadText calls parseMessageLine for each message line. Both of those internal calls have to move with the rename or the build breaks.

Callers to update: the catalogue's header and source, the test rig that seeds a catalogue with loadText or loadMessages, MainWindow, the catalogue test file, and both fuel table test files. The FuelTable class itself and the FuelPoint struct need the matching renames. I'll go through the compiler errors to catch any other caller I haven't listed.

For the tests, a rename doesn't need new cases. The existing assertions already pin the behaviour, and they should keep passing with only the call names changed. In the catalogue tests that covers several cases. The grammar cases count one message per qualifying line. Entries are numbered by position. Windows-1251 and UTF-8 bytes decode to the same entry. An empty folder resolves messages.h in the current directory. A folder without a trailing slash finds no file, and that is not an error. A directory named messages.h makes loadMessages return false, sets an error string, and leaves the earlier catalogue intact. path() reports the absolute file that was tried. The fuel table tests keep the round trip, clear, the live reading interpolated to 2000 at ADC 1500, and the lossy-line all-or-nothing checks. If all of these still pass unchanged, the rename has altered nothing but names.